The emulator gives no way to tell when each message actually reached the host, so latency cannot be measured against it. I want an optional trace file with one line per sent sentence, stream chunk or reply, stamped with CLOCK_MONOTONIC when its last byte went to the socket.

Today the emulator writes stream bytes into pacer_ from two places. Emit writes and logs an overrun when bytes are dropped. ToChip writes the chip's answers silently. pacer_.Clear() is called directly from Disconnect, from the silent branch of Deliver, and from Open. Replies and held stream packets are sent in Deliver, and nothing records when a send finishes. A trace has to know what was queued, which means only the bytes pacer_.Write actually kept. It also has to know when each send completes and when the queue is thrown away. That makes these points the natural hooks.

I'll gather the two write paths into one Queue helper with a flag, so overrun logging stays Emit-only. I'll replace every pacer_.Clear() with a ClearStream that clears the trace as well, so stale queued bytes never get stamped later. On kSent I record a reply, or a stream send by size, with a monotonic timestamp. The trace is opened in Prepare next to the log. Options gains trace_path and the CLI gains --trace. A test should check that a queue overrun only traces the kept bytes and that a reconnect drops pending entries.